The hostile-backup restore benchmarks report peak resident memory that is not the restore program's own. The benchmark process builds each hostile backup in memory and then starts the restore program, and the figure it reads back includes memory the benchmark process grew to while building. That can fail the memory bound for the wrong reason, or hide a real rise. The shared-subtrees case also keeps its own copy of the backup-making and restore-checking code. I want peak figures that reflect only the restore, and all hostile cases made and checked the same way.

Today `prepareHostile` makes each hostile backup inside the benchmark process. It creates a `LocalFolderDestination`, creates the repository, writes the recovery key file, runs the caller's tree builder and commits, and then writes a "ready" marker. Later, `peakResident` starts the restore program and reports `ru_maxrss` times 1024 as its peak. Building a tree of thousands of entries through the engine grows this process, and a child started by fork and exec can have the parent's resident size counted toward its own maximum. So the restore's reported peak probably carries the memory the bench spent making the backup. That matters most where the figure is compared against a bound.

I don't want to measure after the fact or try to shrink the parent; the builder's allocations are out of my hands. The clean fix is to make the backup in a child process. The benchmark process then never grows, and every later restore it starts begins from a small parent. The "ready" check and `remove_all` stay in the parent, before the fork, so a backup that is already cached costs nothing. The child does the whole make-and-commit in a try block, calls `_exit(0)` on success and `_exit(1)` on any exception. `_exit` rather than `exit` matters here: the child must not run the benchmark library's atexit handlers or flush the parent's duplicated stdio buffers. The parent waits with `waitpid` and throws a `runtime_error` naming the directory unless the child exited normally with status 0, so a broken build is not silently followed by a restore of a half-made folder. A failed fork throws too.

The shared-subtrees case is the odd one out. `prepareSharedSubtrees` repeats the same repository setup by hand, with its own `entry` and `storeTree` lambdas and its own eleven-level loop. `BM_RestoreSharedSubtreesPeakMemory` repeats the restore loop too: it expects exit status 1 because of the refused names, and it fails at 256 MB. If I only fixed `prepareHostile`, this case would keep the inflated peak. So I will rebuild it on `prepareHostile`. The bottom tree becomes 4,096 zero-size files named "refused/<i>", made with `hostileEntry`. Then `sharedAbove(repository, bottom, 11, now)` stacks the two-folder levels and counts directories the same doubling way, 2*d+2 per level. The benchmark itself becomes a call to `restoreHostile(state, prepareSharedSubtrees(), true)`.

Because it now goes through `prepareHostile`, its folder picks up the `scale()` suffix. An old plain "shared-subtrees" folder in the bench directory is simply left unused. I still need to look at `restoreHostile` with bounded memory true, to confirm it accepts the exit status a restore ends with when names are refused, and that its memory bound suits this case as the old 256 MB check did. If it expects exit 0 only, the shared-subtrees benchmark would start reporting an error.

Edge cases: `sharedAbove` takes the level count as an argument, so I assume eleven here is not scaled the way other cases may be; I'll check how it uses `scale()`. The child inherits open file descriptors and the benchmark's state, but it writes only into its own directory and never returns into the benchmark loop, so that is harmless. If the child is killed, `WIFEXITED` is false and the parent throws rather than hangs.

To test this, I'll run the peak-memory benchmarks from a clean bench directory, where the backup gets built, and again with it cached. The reported `peak_MB` should match across the two runs, which shows the build no longer leaks into the figure. A deliberately failing builder should make the benchmark stop with the "could not make the backup" error instead of restoring.